When datum levels are merged, a shift can scale a point's apparent resistivity to a value that is positive but below what the results file can record. Such a merged set is accepted today. It should be refused with the same "point N (spacing …)" message that out-of-range values already get.

In MergeDatumLevels, each kept point's apparent resistivity is multiplied by the level factor. The result is flagged as invalidPoint only when it is not finite or not greater than zero. A tiny positive product slips through, even though the results file cannot hold a value that small. The fix is to compare against kMinRecordedValue from fileio/data_file.h and require the scaled value to be at least that, rather than just positive. Using the constant the results file itself records keeps the two limits from drifting apart, which a local threshold would not. Only the first bad point is kept, because the existing `invalidPoint < 0` guard stays as it is. The DatumLevelOutcome comment has to say the new bound.

Separately, the model-layer listing in DataFileReader should not print a line holding a non-finite field, since that value is refused afterwards anyway. A test should read a set whose shift scales 0.01 down to 0.0001 at point 4. It should expect exactly one message naming "point 4 (spacing 4.00) a resistivity of 0.0001".